The login test that waits out the real 30-second login time-out also checks the short-time-out behaviour in the same test, so every ordinary run of the suite pays 30 seconds or more. The fast checks should stay in the normal suite. The real-wait check should be a separate test that can be labelled slow in CTest and kept out of quick runs.

Today the Login test TheAnswerIsWhatWasTypedWhenTheWaitEnds does two jobs. First it connects, sends "secret" without a line end, and waits up to 40000 ms for the welcome, the prompt and "connected!". It asserts that at least 29000 ms have passed, which proves the real time-out of about 30 s. Only then does it call m_core.SetLoginTimeoutMs(200) and check that a silent connection is closed with "Login incorrect". Because of that, nobody can filter out the slow half without losing the fast half.

I plan to move the real-wait half into its own fixture, LoginSlow, derived from CoreFixture, so CTest can label it slow by name, with a comment saying so. The Login test then sets the 200 ms time-out first. It repeats the typed-without-line-end case under the short time-out, using the default wait, and then runs the silent case. The typed case should stay in the fast test, because otherwise the "unterminated text is taken as the answer" rule would only be covered by the slow one. The fast test should pin down two things: typed text with no line end gets "connected!", and silence gets "Login incorrect" and a close. The CTest label or filter for the LoginSlow tests probably has to be set up in the build files, and that still needs a look.